Project headers are all included by bare file name, so it is unclear which library or area a header belongs to. That only works because every source directory sits on a flat include path, which invites name clashes. Includes should name the header's home directory (base, printcore, localization, kit) so that ownership is visible.

This file is the test for the printer telemetry reader. It pulls in printer_telemetry_reader.h, native_print_readiness_policy.h, operation_cancelled.h, the telemetry command and error headers, and vaskel_language.h, all by bare name. The matching sources and their neighbours use the same flat style. I am making the includes directory-qualified across the project: printcore/ for the print headers, base/ for operation_cancelled, and localization/ for vaskel_language. Test helpers such as cups_sandbox.h, qstring_printer.h and tool_fixtures.h stay unqualified, probably because they live in the test support directory, which remains on the include path.

With the prefixes in place I also re-sort the block alphabetically by full path, so vaskel_language moves up under localization/. The build configuration probably needs its include directories narrowed to the source root; I still need to check that. There is no behaviour change, so the test is simply that every target, this test included, compiles and links with the new paths and the existing assertions still pass.